The HMI layout bench and the trend bench each carry an identical private helper that builds and sends a left-button mouse event to their Quick window. Both benches should share one definition, so that the scripted gestures stay identical and a fix only has to be made once.

Right now this bench's private `_mouse` builds a `QMouseEvent` itself. It sets the left button as the acting button on press and release and none on move. The held buttons are left for everything except release. It maps the point to global coordinates through the window, uses the primary pointing device, and sends the event with `QCoreApplication::sendEvent`. The trend bench has the same code character for character. The shared header `frame_swaps.h` is already included by both benches for frame timing, so I'm putting a `bench::sendMouse(QQuickWindow&, type, at)` there next to `graphicsApiOf`. I'm not making a separate utility header for one function.

I'm keeping the `_mouse` wrapper as a one-line forward so the existing gesture code calling it doesn't change. With the event built in the header, `<QMouseEvent>` and `<QPointingDevice>` move there, and this file no longer needs them. The events have to stay exactly as they were, including button versus held state and the global position, so press, drag and release should still drive the same frame counts as before.